The byte model's kernels are compiled once per instruction set, but the shared helpers they use, including the running index-order total and its equal-value shortcut, are inline functions with program-wide linkage. When the compiler keeps such a helper out of line (at -O0, say), the linker may keep the copy built with AVX-512 and hand it to a caller on a processor without it, which then fails. Each target's code must use only its own instruction set. The tests must keep checking that the carried total is bit-identical to the index-order total under every path.

Today the tests drive the index-order total through members of kernels::OrderedTotal: start on the carried values, finish for the result, and the static add_equal_values for the sixteen-equal-values step. ByteModel uses the same members, including add_block for the head-start blocks. These members are inline with external linkage. Each kernel translation unit compiles them with its own flags, so an out-of-line copy is one shared symbol, and nothing controls which copy the linker keeps.

I can't simply put OrderedTotal in an anonymous namespace. The type appears in Table::mix and decay, which take a carry argument, and it is a member of ByteModel, so all translation units must see one type. Probably the right fix is to keep the struct as plain shared data and make the operations free functions with internal linkage: start_total, add_total_block, finish_total and add_equal_values. Each target then gets its own private copy. The same applies to occupancy_bit, live_blocks and total_near_one, which move into an anonymous namespace. A script checking the target objects for leftover external symbols guards against this coming back.

With every path now built from one shared body per target, Table drops mix_total_is_ordered and instead records the x86 features its unit was compiled for. So the test can no longer demand that mix's return value equals the index-order total bit for bit. The remaining check is the bound within 0x1p-44 times the total. The differential test likewise always expects more than 1000 open tables, and ByteModel always applies kHalfwayMargin, or the unit-scale margin near one.

In this test file I switch every call site to the free functions and remove the ordered-path branch, updating the comment to match. Several things should still be pinned down. The carried total after mix or decay must be bitwise equal to kernels::ordered_total, with or without the equal mask and with live blocks. The one-step equal addition must be taken only where it equals the chained sum and never on a tie. The mixed outputs and m values must match the literal expectations exactly.